Deleting a value that sits directly under a registry root (the path is empty) currently takes over the root key's own security descriptor before the delete. A root's security should never be touched, not even when deleting one of its values. Deletes under real subkeys should behave as before.

Today DeleteRegistryStatement connects to the root on the chosen machine, then always calls native::OverrideSecurity with the policy built from c.variables, the connection handle, path and the current view. It does this before either DeleteKeyTree or DeleteValue. When path is empty the handle is the root itself, so a plain value delete at root level rewrites the root's security. Afterwards the comment says a key that is left gets its own security back, so the root is probably restored. Even so, the root's descriptor is changed for a while, and that should not happen.

The fix is to default-construct native::SavedSecurity and call OverrideSecurity only when path is non-empty. Then the delete runs with whatever access the root already grants. I need to check that the restore step copes with a default, empty SavedSecurity, probably doing nothing. Tests should cover a root-level value delete leaving the root descriptor untouched, and a subkey delete still overriding and restoring as before.